On large or high-resolution monitors, the window opens at whatever whole-number scale fills the work area. That makes it huge and crowds out the rest of the desktop, with no visual gain past a certain size. The default scale should stop at 3x and still fit smaller screens.

Right now fittingScale takes the work area, subtracts the frame size, and divides by the base width and height. It uses the smaller of the two quotients and clamps that to at least 1. Nothing bounds it from above, so a big display can get a scale of 4, 5 or more. Past 3x the pixel art gains no detail, and the window just takes over the screen. I'll compute the fitting value as before, clamp it to a maximum of 3, then keep the existing lower bound of 1. On a tiny work area where even 1x doesn't fit, the result stays 1 as it does today. I'll update the comment so it gives the reason for the cap.

The callers probably use this only to pick a default or initial scale. Whether an explicit user-chosen scale goes through it still needs a look, because the cap shouldn't block a user who deliberately asks for a larger window. Tests should check three cases: a large area returns 3, a medium area returns its real fit (for example 2), and an area smaller than one frame returns 1.